Running the table generation at the cursor a second time adds a second table of authorities and leaves the first one in the document. Cleaning up old "XTOA~" marks also deletes the bookmark that shows where an earlier table was placed. The earlier table should be replaced in place, and its range mark should stay for as long as the table itself does.

At present removeOldMarks deletes every bookmark whose name begins with "XTOA~" and is longer than that prefix. A table built at the cursor marks its range with "XTOA~TableOfAuthorities", so that rule removes the mark too, and a later run has no way to find the old table. The fix is to spare that one name, kTableMark. The prefix rule stays as it is, so "XTOA~" on its own and the lower-case names are still left alone. A later run can then find the old table, skip its range when reading the file, and delete it once nothing can stop the run. Without that skip, the old table's entries would be read as citations and would list their own pages.

The existing removeOldMarks test should add "XTOA~TableOfAuthorities" to the bookmarks it creates and expect it among the survivors, in name order between "XTOA~" and "ZZ". The comment on the test should say why that mark stays. Generation also needs a test of a second run at the cursor, including an empty range mark, where nothing is deleted and the table goes to the cursor.